On the trim screen, dragging a handle backwards while scrubbing feels sluggish. Drag frames are only decoded for forward moves. A move back behind the last drag target goes to the media stack alone, which decodes from a keyframe on every seek, so the picture lags. A handle dragged back from where it rests should show its frames at once, and the picture should never step the wrong way.

Today seekToTimeExactly hands a target to the drag-frame decoder only when it is "ahead", meaning no scrubAt_ is set yet or the target is at or past it. It then records that target in scrubAt_. A target behind scrubAt_ is left to the media stack. That path clears scrubShown_ and, if dragRest_ is running, stops it and queues startWaitingSeek. seekSettled resets scrubAt_ once the stack rests. The reasoning behind this was that a backward target costs a keyframe decode on the same cores either way. That holds only if nothing is decoded in advance. The better fix is for the scrub thread to use its idle time between requests to decode the frames just behind the likely drag origins, the trimmer's two handles. A drag back from a handle is then answered from memory.

So every target goes to scrub_->request, and scrubAt_ is removed along with its reset in seekSettled. A new keepFramesReadyBehind converts the handle times through exactSeekTarget and passes them down. The trim screen calls it when the asset loads and when the position bar stops. On the thread side, keepReadyBehind preparation has to back off while requests arrive close together, which the ScrubFrames changes handle. The scrubbing test should gain a "back" case: seek to 140, make frames ready behind it, wait, then drag back by 3 frames per step. The shown frames must never increase, and the drag must end on the last target.